The bill and bank-transfer queries apply the lower bound of a business-date range through the shared condition builder. The upper bound, though, is built by hand in each place, with the date pasted into the SQL as a literal. The end date should be handled the same way as the start date, so the two bounds behave consistently and the filter logic is not copied across query sites.

At present `FnConditions` and `TBnkTransferSet::OpenWhere` both call `t.DateFrom(...)` for `BizDate1Fld`. For `BizDate2Fld` each one checks `IsNull()` and `AsDate().isValid()` itself, then adds a string of the form "m.BizDate <= " followed by `Database().DateLiteral(...)`. So the end date goes straight into the text, while the start date goes through `TConditionText` and probably becomes a bound parameter returned by `t.Params()`. I want the same path for both. A `DateTo` counterpart on `TConditionText` matches the existing `DateFrom`, `Id` and `NullableId` helpers. Fixing the two query sites in place would leave the duplication as it is.

The new helper has to keep today's skip rules: a null field or an invalid date adds no condition. It must also keep the inclusive "<=" comparison. I should look at how `DateFrom` treats the time of day and parameter naming, so `DateTo` does not collide with it when both bounds are set. Other query builders probably carry the same hand-written pattern and need a look. Tests should cover an end date alone, both bounds, and a null or invalid end date adding nothing. They should also confirm that the end date of the range is still included.